The importa-caderno tests need to check how the progress line looks on a real terminal: that it is redrawn at most ten times a second and ends properly. Today only one test file can run a program on a pseudo-terminal, and that code is tied to its own tool and password prompt. Other tests need a shared way to do the same.

The header for the child-program helpers offers RunProgram, which sends the standard streams to files. The only pseudo-terminal runner sits inside the escreve-conf tests. It opens a master with posix_openpt, forks, sets up the slave as stdin, stdout and stderr, and has its own exec and wait helpers. It reads until poll goes 20 s with no output or read returns EIO, and it types the password when "Senha: " shows up. That loop is general, but the exec path always uses ESCREVE_CONF and the prompt handling is part of the loop, so the importa-caderno test cannot reuse it.

I'll move the loop into the shared helpers as RunOnTerminal, which takes args and an onOutput callback. After each read the callback gets all the output so far and the master fd, and the callback may be null. The escreve-conf wrapper then puts ESCREVE_CONF in front of its args and does its typing inside the callback. The local Child and Wait helpers can go. Out holds everything the terminal showed, and Err stays empty. The new importa-caderno test counts the '\r' characters that are not part of "\r\n" against the elapsed time. It also checks that the last drawing reads 3000 de 3000 and that the line ends before the success message.